Messages that name a file, such as the prompt to end single-result output, batch errors and configuration save or load notices, show the upper-cased file name inconsistently. Some paths convert the name to CP1250 before upper-casing and others do not, so names with Czech diacritics can come out garbled. Every message should show the file name the same, correct way.

In this file, the local UpperFileName takes the filename part of a std::filesystem::path and passes it straight to UpperCaseCp1250. There is no Utf8ToCp1250 step, even though the online window, the GPX export, the LPF file and the options file all convert first. The filename string is probably UTF-8, so a name with accented letters gets upper-cased byte by byte as if it were CP1250, and the text in the "Ukončit výstup do souboru …?" prompt comes out wrong. The batch runner and the UFF form have the same unconverted copies.

Fixing only this copy would leave five near-identical helpers that can drift apart again. So I am putting one FileNameShown in core/file_name_text.h, doing the conversion and then the upper-casing, and deleting every local copy, including LpfDisplayName and OptionsFileDisplayName. batchRun.SingleResultFile is a std::string, so the function has to accept a string, presumably through the implicit conversion to path. A test should check that an accented UTF-8 name comes back as upper-case CP1250, and that a name with a directory part shows only the file name.